A filtered scan over a table reads every record whole, even when the filter looks at only one or two narrow fields. On wide tables this means a scan moves far more bytes than it needs, so filtered navigation (skip, go top, locate under a filter) is slow. When the filter's fields sit in a small part of the record, the scan should read just that part plus the deletion flag. The results must not change: the record the cursor lands on must be complete and must still pass the filter and visibility checks.

Today `scanRecords` reads blocks of records that grow up to about 64 KiB worth (`maxBlock` = 65536 / recLen) through `dbf.readRecords`. It tests each record with `visible` and stops on the first that passes. Every record is copied whole, so a filter that touches a single numeric field still pays for the full record length. The filter can report the byte span it reads (`recordBytesRead`, returning first and last offsets). If that span is non-empty and at most half the record, I want to read only that range. When the range does not start at zero I also read byte 0, the deletion flag. Both go into the same `block` buffer at their own offsets, using `readRecordBytes`. Probably that call writes each record's slice at its position in a full-stride buffer, which the loop indexing by `k * recLen` relies on. That needs checking.

In a partial buffer the rest of each record is stale, so it must never reach `standOn`. When a candidate passes `visible` in partial mode, I re-read that one record whole with `readOne` into `one` and run `visible` again before standing on it. The second check matters. Visibility may depend on more than the filter bytes, for example scope or index state, and another writer may have changed the record between the two reads. If the full read fails the check, the loop simply carries on. The half-record threshold keeps the extra per-hit read and the second seek for the flag byte from costing more than they save. A span that already starts at 0 needs no separate flag read.

Tests should cover a filter on a narrow field in a wide table, in both directions, with deleted records mixed in. They should also cover a filter whose span exceeds half the record, which must take the old whole-record path. The landed record's other fields must come back intact. Separately, I'm simplifying `seekKey` so it passes the scoped target straight into `cursor->seek` instead of going through a temporary copy.